This test file keeps its own small helper that turns a JSON value into compact, unindented text. It duplicates what the shared core JSON library already offers. The tests should use one common serialisation, so compared strings match the library's behaviour and there is less duplicated test code to maintain.

The file defines a local text() helper. It builds a Json::StreamWriterBuilder with empty indentation and writes the value out. held_text uses that helper in two places: for any value that is not a tdoa_schedule array, and for each partner of a schedule before the partners are sorted and joined. The same kind of test-local duplication is being removed elsewhere, for example a socket receive helper. Here I want to use vyr::libs::core::json::to_string instead. I will bring it into scope with a using-declaration inside held_text rather than a qualified name at each call, so the two call sites stay short.

One thing needs a look first. to_string has to produce the same compact form, or at least a consistent one. held_text builds strings from both the expected and the observed values and compares them, so equal values must give equal text. If the library output is indented or differs in any way, the partner sorting and the comparison would change. The header for to_string may also need including. After the change, the existing schedule checks should still pass whatever order the partners come in.